The concentration chart in the graph window labels its axes without regard to the user's locale. Bottom-axis values of a thousand or more should show the user's digit-grouping separator, and left-axis values should use the user's decimal point. The left axis should show four minor ticks between each pair of labelled ticks, and its labelled step should never be finer than the increment used in the model. This matters because readers should see numbers in their own conventions, and the chart should not imply more precision than the data has.

The graph window test for the first worked example checks the chart's x range ending at 2270 and that the legend is hidden. It does not check how tick labels are formatted. Labels probably come from QCustomPlot's default ticker and number formatting, which ignores the system locale's group separator and may produce steps finer than the model's increment. I want the axes built from QLocale::system(). On the bottom axis, every label for a value of 1000 or more should carry the group separator and smaller values should not. On the left axis, every nonzero label should contain the locale's decimal point and zero should not.

Beyond the visual checks, the test should confirm that each label parses back to its tick value. It can do this with a readNumber helper that has to exist in the test and understand the locale's separators. The tolerance is 0.0005 for the bottom axis and 0.00005 for the left. The minor-tick rule is best checked on the ticker itself. Calling generate on the y-axis range with the system locale returns major and sub ticks, and the major spacing divided by the minor spacing should be five, which means four minor ticks between labels. The major step must also be at least 0.001.

The ticker's generate signature, a range, a locale, a format char, a precision, and output vectors, is the one the ticker class exposes. Whatever custom ticker I install must still honour it. Edge cases are a tick at exactly zero, which should have no decimal point, and locales whose group separator is a space or a dot. Matching by contains on the locale's own characters keeps the test independent of any one locale.